WorldFile's parse, load and builtIn report failure only through their bool result and an error text. A caller can ignore that result and carry on with a world that was never filled in, and nothing warns about it. The compiler should flag any call that drops the result, as other fallible bool calls across the engine should.

Right now the three static members of WorldFile return a bool. When it is false, `error` holds "<source> line <n>: ..." and `out` is left unchanged. Nothing forces a caller to look at that bool, so a call written as a bare statement quietly keeps a default or stale World. I am marking all three [[nodiscard]]. Changing the return type to something like an optional or an expected would force the check too, but it would touch every caller and the out-parameter style used across the project. This is part of a wider pass that gives the same attribute to parseCueSheet, readControlData, saveTrayState, loadConfiguredWorld and the volume parsers.

Each call site of these three functions still needs a look. Any site that drops the result now produces a warning, and it has to either check the result or say clearly why it ignores it. Tests that call parse only to assert on `error` should already use the result, but they need checking. There is no runtime behaviour to pin down. What a test can pin is that a build with warnings treated as errors stays clean.